The predicate and constructor functions bound for each early class can be lost before later start-up code looks them up by name, probably because nothing keeps their symbols reachable. Every one bound while making these classes should stay bound and findable for the whole run.

In make_spec_class, when a ClassSpec has a predicate or constructor name, I intern the symbol and set its function: a predicate generic function from telos.make-predicate-generic-function, or a constructor from make-constructor with the keyword list. After that, nothing here holds on to the symbol. The Shared struct sh already keeps buffer_size, default_prompt and package_cell for the whole run, and those words are probably treated as roots. A symbol that only the symbol table knows about may not be. If it goes, its function binding goes with it, and a later lookup of a name like generic-function-p finds nothing.

The simplest fix is one more Shared word, bound, starting empty, with each predicate or constructor symbol consed onto it right after its function is set. Keeping the symbol keeps the function. I would rather not root each class's functions one by one, and I would rather not rely on the class object keeping them alive, since I cannot tell that it does. Still to check: that sh is really scanned as a root, and that bound starts at 0 before the first call. A test should build every early class, force a collection, and then confirm that each predicate and constructor is still bound to its symbol and callable.